The screen layer's registration still fills in graphics-management entries: graphic output start and end, the restore callback, and making and releasing blank graphics for the core. It also wires the blend engine's shape drawing, and it pulls in the management headers to do so. This ties the screen layer to graphics management, so neither can be built, tested or changed on its own. The screen registration should cover only what the screen provides: device, modes, presentation, colour and draw state. Graphics management should supply its own entries, and the core should behave exactly as it does now.

Today RegisterScreenSubsystem does two jobs. It installs the true screen entries: the DirectDraw object release, colour format detection, PresentByCopy, IsValidGraph, GetGraphSize, screen size, Surface2D restore and the draw-state entries. It also installs things that belong to graphics management. These are InitGraphicsOutput, EndGraphicsOutput, a default SetRestoreCallback that writes GraphSystemState.RestoreFunc, HasRestoreCallback, and the CreateBlankGraphForCore and ReleaseGraphForCore adapters, which pass a zero flag. It then calls InstallShape2DTargets from the soft-draw bridge. To do this it includes graph_system.h, graph_handles.h and soft_draw_bridge.h. It also holds a static_assert that the draw-target constants match FrontScreen and BackScreen. The screen side therefore cannot be compiled without the management side.

The root of the problem is that the handle layout and the GraphData record live in the management header, next to the creation and release code. Anything that only wants to look up a graph record drags in all of management. I want the record and handle definitions in a model layer that both sides include. The screen registration then needs only those definitions, the draw-state setters and the graph lookup it already uses for IsValidGraph and GetGraphSize. Keeping the management entries here behind forward declarations would hide the dependency without removing it, so they come out of this function entirely.

Each entry I drop still has to be installed somewhere, probably by graphics management's own registration. I need to confirm that, or add it. The SetRestoreCallback default is the delicate one. It is installed only when IsSubsystemEntryAbsent reports it unset, so that the reload routine's own version wins. Whoever takes it over must keep that guard, and the ordering between registrations needs a look. The adapters must keep their exact arguments: a zero flag for blank creation and for release. InstallShape2DTargets also has to move to a caller that still runs before any blend-engine fill or line reaches a DirectDraw surface. Otherwise shapes quietly stop drawing.

The static_assert tying DrawTargetFrontScreen and DrawTargetBackScreen to the special screen values disappears from this file along with the management include. That check is still worth having wherever both sets of names are visible. I need to decide where it goes rather than lose it. Other screen files that included the old management headers need the same include swap. The mask-draw target helpers also appear to leave the draw-target file, which implies they belong with the mask screen code.

Tests should pin down three things. Registering the screen subsystem no longer sets the management entries, and the full start-up still leaves them all present. A restore callback installed before the default is not overwritten. The existing check that a failed blank graph keeps no record should read the record count from the graph table rather than GraphSystemState, and should still see the count and allocation total unchanged after the injected CreateSurface failure.